The demo log history puts the current month's forty entries on days that wrap around, 1 up to today, then back to 1. The file is not in day order, so the demo log window and reports built from it look scrambled. The current month's days should rise steadily, like the previous month's already do.

In addDemoLogHistory the previous month already spreads its forty entries evenly with 1 + n * 27 / 39. That gives days that never decrease, from day 1 up to day 28. The current month uses 1 + n % now.day instead. It cycles through the days up to today and starts again, so later entries carry earlier dates than the ones before them.

I will put both months under one formula, 1 + n * (last - 1) / 39, where last is 28 for the previous month and now.day for the current one. For the previous month this is the same arithmetic as today, so its dates stay as they are. For the current month n = 0 gives day 1 and n = 39 gives exactly today, so no entry falls in the future. On the first of the month every entry lands on day 1, which is fine. I will also update the comment to say the entries follow the order of their days.

A test should check three things about the current month's stamps: the days never decrease, the first day is 1, and the last day equals today's date.